Several test fixtures each carry their own copy of a helper that evaluates an expression and renders it as "N:", "T:" or "E:" text. The copies have drifted: some format numbers at two decimals, others at the current precision. I want one shared helper so every test renders results the same way.

ProcTest, RelationsTest, ExprTest and BuiltinDataTest each define a static Eval. Each one opens a StackFrame, runs ExprEval on StrOf(text), returns "E:" plus the code on failure, "T:" plus the stack top for text, and otherwise formats the number with FixedToText. The only difference is the precision. ProcTest and BuiltinDataTest hard-code 2, while ExprTest and RelationsTest read SysVarGet(kSysPrecis). I'll move one version into a shared header, expr/eval_text.h, and include it from each fixture. I won't keep four copies or push the helper into a base fixture, because these fixtures derive from different bases (DataTest, RuntimeTest, DataFileTest).

The risky part is the precision. I'll base the shared version on kSysPrecis. Then the fixtures that used a fixed 2 are only unchanged if the precision they run with is 2, and that still needs checking. Otherwise I'll have to set it in their setup or adjust their expectations. ExprTest's Var must still resolve to Eval, so I'll update its comment to point at the header. The existing assertions in all four suites are the test: they should pass unchanged.